The templates page builds every row of all three lists (FIO, wheel and node) in its constructor. The 100 node rows alone cost more than the rest of application start-up put together, so the main window is slow to appear. I want the page to come up quickly and fill its rows in later, while the application is otherwise idle. The user must never notice this. A tab on screen must be complete. A save must still see every entry. Rows built late must show whatever the model holds at that moment and must appear visible.

At present the constructor calls buildTabs, which creates every TemplateTextRow and UzelTemplateRow straight into each tab's grid. It then loops applyEntry over FioTemplate::Count, WheelTemplate::Count and UzelTemplate::Count. All of this runs synchronously before the main window can show, and the node list is the costly part. The row accessors fioRow, wheelRow and uzelRow return m_*Rows.value(i), so nothing outside the page forces the rows to exist.

I plan an opt-in switch on Widgets, rowsWhenIdle, defaulting to false. Existing tests and any other construction keep the eager path, and MainWindow turns it on. In the lazy mode the constructor builds only the tab scaffolding and installs an event filter on the tab widget. It builds the current kind at once if the tabs are already visible, then schedules a zero-delay timer. That timer builds rows a few at a time and reschedules itself until all three lists are done. Rows are created through a helper, buildRows(kind, upTo), and finished on demand by ensureRows(kind). Each new row gets applyEntry, so it reflects the model at build time. I could have moved the work to a thread, but QWidgets have to be created on the GUI thread, so slicing the work on the event loop is the only real choice. Building in a fixed order while idle, rather than only on tab switch, keeps a later switch instant.

The edge cases drive where ensureRows has to be called. Model changes arriving through onEntriesChanged before a row exists must not crash, and must be skipped; the row picks up the value when it is created. collect for a save must first ensure its kind is complete, otherwise it would read missing rows. Currently collect is const, so either the row storage becomes mutable or the completion is pushed through some other way; that still needs a look. A show or tab change must complete the visible list, which the event filter and tabWheelUzel_currentChanged handle. Rows added to a grid whose parent is already shown stay hidden unless shown explicitly, so the builder has to call show when the content is visible. The dirty flags must stay clear after idle building, because applyEntry is not a user edit. While here I will also switch the connects to pointer-to-member syntax.

MainWindow also needs updating. It sets rowsWhenIdle and now uses the note label from the form, ui.lbTemplatesNote, instead of creating one at runtime.

The test creates a second lazy page on the shared model and checks that no rows exist after construction. It then writes distinctive values into the model for all three kinds. It calls collect on the node list and expects that list built with the model's values while the wheel rows are still absent. After showing the window, the FIO tab must be complete and populated, and the wheel rows must arrive through QTRY with the right text and no unsaved flag. Finally it switches to the node tab and waits for its line edits to be visible, which covers the show-when-already-visible case.